The socket tests keep a private helper that finds a free loopback port, so other tests that need one cannot reach it and would have to copy it. I want that helper in the shared loopback test header, and the socket tests should use the shared copy.

Right now SocketTestFreePort sits in the anonymous namespace of the socket implementation test. It opens a socket of the given type, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. Nothing else can call it. The loopback HTTP server header is already the place for loopback test helpers in Calyxa::Testing, so I'll move the function there as an inline LoopbackFreePort(int type). It has to be inline because the header is included from more than one test file. I'm keeping the body exactly as it is, with no added error handling, so behaviour doesn't change. There is a known race: the port can be taken between close and reuse. Tests already live with that.

Everything else follows from the move. The socket test includes test_loopback_server.h, drops its local copy, and calls Testing::LoopbackFreePort at the listener setup and at the two datagram-port sites. The header comment gets updated to mention the free-port helper. No new test is needed. The existing stream and datagram socket tests passing would show the move kept behaviour the same.